When a tool is started with its keeper (the reaper program) and a working directory, the child's folder is looked up again by path at start. If the run folder is moved away and its name swapped for a link to some other folder in the meantime, the program may start in the wrong place and write its output there. The folder the caller already holds open should be the one the kept program runs in, whatever its name now points at. The open handle to that folder should not leak into the keeper or into the program.

The start description now carries `workingFolder`, a descriptor of the run folder, alongside `workingDirectory`. A sibling test for a plain `CChildProcess` start already asks that the child run in the held folder and that the descriptor never passes into the child's program. That holds whether or not the descriptor closes at exec. When `start.reaper` is set, though, the child goes through the keeper, and I have to check that this path honours `workingFolder` rather than changing into `workingDirectory` by name. The keeper is a separate program that itself execs the tool. So the folder has to be entered before the keeper takes over, or handed to it in a way that leaves nothing open afterwards. Otherwise a path of the keeper's own would silently undo the guarantee. That code path needs a look and probably a fix so the keeper starts in the held folder. It must also not leave the folder open in its descriptor table.

The test for this sits in the reaper test file. It opens the folder with O_PATH | O_DIRECTORY and, as in one of the sibling test's two passes, without O_CLOEXEC, so a stray inherited descriptor would show. Then it renames the folder and puts a symlink to "elsewhere" at the old name. The shell writes `pwd -P` and a listing of its /proc fds, then renames made.new to made so the reader never sees a half-written file. After that it waits for an "end" file, which keeps both processes alive.

While it waits, the test walks `/proc/<KeeperId>/fd` and checks that no entry links to the moved folder. It also asserts that the program's own fds do not include it, and that made records the moved path. After releasing the program it expects one finished event and exit code 0. Nothing may land in "elsewhere". The test needs `<fcntl.h>` for `open` and `O_PATH`, and closes its own descriptor at the end.